When a saved book is read, its checks are looser than what the game needs later. A map counts as existing if only its MapParam.csv is there, but entering the map also needs MetaData.csv and MapData.txt. A member's job picture is checked only for being present, not for being a usable image of adequate size. As a result, a book can pass validation and still fail once play starts. The validation should refuse exactly what the game itself cannot use.

Right now mapExists looks only for MapParam.csv under GameData/MAP/<name>/. The field now refuses to enter a map unless MapParam.csv, MetaData.csv and MapData.txt are all present. That leaves a gap: a book can name a map that passes the load check and that the field then refuses. I'll make mapExists loop over those three files and return false on the first one that is missing. The list should stay in step with the field's own check, which is why the comment says so. The test worlds that build maps must now write all three files, and the bundled-book test must copy MetaData.csv and MapData.txt for Town.

For members, readBook builds its own message when the folder name is empty, and a second one when `<folder>/<sex>.bmp` doesn't exist. JobList now has pictureProblem(job, sex), which runs the folder-name check and then the walking-sheet check: the file must exist, be an image and be large enough. It returns the whole message already worded, or an empty string if there is no problem. Calling it here means the book, job change and new registration all judge a picture the same way, and keeping my own weaker copy would drift. I keep the check limited to m.job != -1, because free entries have no job. The row fails with that text. Tests should cover a member whose picture is present but too small or not a bitmap and confirm it is rejected, and a map missing only MapData.txt and confirm it reads as absent.